When two tools started from the same folder write its options file at the same time, one can lose the other's keys or have its write refused. The fix should make every writer's change survive, across processes as well as across threads, and leave no extra lock file behind in the folder.

Today WriteProfileString holds a process-wide mutex while it reads the file, edits it and replaces it. ReplaceFile writes to a fixed path + ".tmp~" and then renames it over the file. A second process is not stopped by that mutex. It can write into the same temporary file, or rename it away under the first process, so a write gets refused. Even when both renames succeed, each process started from its own earlier read, so the later rename drops the other's keys.

I want a cross-process lock that is held for the whole read, change and replace. I don't want a separate lock file, so I'll flock the folder itself, opened O_DIRECTORY, and retry when the call fails with EINTR. If the open or the flock fails, the lock simply isn't held. An empty parent path means the current directory. The mutex stays, though flock belongs to an open file description and each writer opens the folder anew, so it also gives exclusion between threads of one process.

ownfile's per-writer temp creator gets moved into the shared file helpers, and ReplaceFile uses it so that each writer has its own temp file. ReplaceFile also has to remove that temp file when fdopen, the write or the close fails.

A forked test should have two processes each write many keys to the file at once. It should check that no write was refused and that every key from both processes is present at the end.